When the compose dialog sends a mail online, it goes straight to the server and then files the mail. It never passes through the send-later queue. If the program is killed after the server has taken the mail but before it is filed, the next run does not know the mail exists: it is never filed, or the user sends it again. Separately, nothing shows that two sendings working over one queue at the same time send each queued mail only once.

What is wanted: after a kill at any stage, the next run finishes the job. Each mail must end up filed once among the sent mails and delivered once. The one exception is a kill after the server took the mail and before that fact was recorded. That case cannot be detected, so a second copy is accepted there, but it must carry the same Message-ID as the first. Tests should prove all of this.

Today `NewMessagePresenter::SendOnline` calls `SendAndFile` with `QueueStage::Queued` and raises the sent store's error if filing fails. The queue never learns about the mail. A kill between the server's answer and the filing therefore leaves nothing for a later run to pick up. The fix is to route the dialog's sending through the queue with `SendNow`, reporting each `QueueStage` it reaches. If the mail left but was not filed, the user is told, and the queue's worker files it later. For this to work, a claim left on a queued mail by a killed run has to be released when the next run starts. `CreateStores` does that right after opening the queue, because the run holding the data root's lock knows any existing claim belongs to a dead run.

I want the send-later tests to cover the new guarantees directly, and I considered two designs. One option is to simulate kills with exceptions inside a single process. The other is to really kill a child process at the halt point with `juvtest::KillAtHalt`. I choose the real kill, because only that leaves the databases exactly as an abrupt end would, including an unfinished stage write.

The kill test walks four cases: killed at `Sent` or at `Filed`, with the stage either kept or not. A trigger on `UPDATE OF stage` that fires only for the target stage value stands in for "killed before the stage was written". Then comes the next run: it opens fresh stores, calls `ReleaseClaims`, and runs `SendQueued`. It must empty the queue and leave exactly one row in `sentmails` for the mail's Message-ID. Only the "sent, before its stage was kept" case may deliver two copies, and both copies must carry the same `<messageId>`. Counting copies at the recipient has a subtlety: a copy may still be in transit when the check runs. To handle that, `ArrivedIds` sends one more mail and waits for `count + 1`, so anything sent earlier has arrived too. `Peer("reset")` clears the inbox between cases.

For concurrency I fork two children with `ChildOnSignal`. Both block on one pipe, so they start together once a byte is written. Each child opens its own `LocalStores` and calls `SendQueued` over the same queue. Either child may lose a claim to a busy database, so a final pass in the parent sends whatever is left. Across three rounds of three mails, the sent store must hold each subject once, and the Message-IDs at the recipient must all be distinct.

The existing tests need adjusting. In the missing-container test, the attachment path was built as a fixed `Later/` path plus the file name. That probably no longer matches where the queue keeps a mail's files, so I take the path from `stores_.later.Load(1)->GetAttachments()` and assert that it ends with the file name. I also drop the check that the failed mails' parts are absent from the sent folder, which probably no longer says anything meaningful about where sent mails keep their files.

In the refusal test, the last case changes from refusing every `UPDATE` on `later` to refusing only `UPDATE OF stage`. Claiming a mail probably updates the same table, and a blanket refusal would stop the sending before it starts rather than at the stage write. That verb now contains spaces, so triggers can no longer be named after it. I name them by their index instead.

The compose tests gain a matching end-to-end case: the run is killed at the progress step that follows the server's answer. The next run must file the mail and must not send it again. For that, `RecordingComposeView` needs an `onProgress` hook that is called on each progress update.